Copying changes from one page to another reports only one bounding rectangle. When small edits sit far apart, say one near the top and one near the bottom, that rectangle covers almost the whole page, and a caller that pushes out only the changed pixels ends up sending far more than it needs to. Callers should be able to get the changed area band by band, a rectangle for each horizontal band of rows, while the single-rectangle form keeps working as it does now.

Right now Page::copy_changes returns early with an empty Rect when the signatures match. Otherwise it walks every row and, for each run where either page has ink, compares and copies the pixels, growing one Rect named changed. After that it copies the ink and the signature. With a single accumulator there is nothing to keep separate. The fix is to give each band of BandHeight rows its own accumulator: a fixed array of Rects, called Changes, with y / BandHeight choosing the slot. The existing overload then becomes a thin wrapper that folds the bands together with bounding. That way both overloads share one walk, and neither can drift from the other. I prefer a fixed array the caller passes in over a vector because it needs no allocation and the number of bands is known at compile time.

The band overload has to clear every slot first, including on the equal-signature early return, so a reused array never holds stale rectangles. The header needs BandHeight, the Changes type and an updated comment. Height is probably a multiple of 20, but that still needs a check, because otherwise the last rows would index past the array. Tests should show that the folded bands equal the single rectangle, that every non-empty band stays inside its own rows, and that every changed pixel falls inside its band's rectangle.